The C++ sources no longer follow one consistent layout. Some lines run well past the project's column limit, such as the long `store (...)` calls and the attribute lambdas in the parameter builder. Empty constructor bodies are written as a brace pair over two lines. Constructor initializer lists sometimes pack several members onto one line. This makes diffs noisy and the code harder to read side by side. I want the parameter builder, the callback parameter classes and the preset tests brought into one formatter-consistent style. Nothing about how they behave should change.

`ParameterBuilder` has four `add` overloads, for float, int, bool and choice parameters. Each one except the choice overload builds a JUCE attributes object and wires the text conversion to it, and each hands a freshly made callback parameter to `store`. Functionally this is fine. The trouble is presentation. The float and int overloads have lambda bodies that hang under a deep continuation indent. The bool and choice overloads put `store (field, std::make_unique<...> (...))` on a single line that runs past the column limit. The constructor still uses a two-line empty body and puts both initializers on one line. The callback parameter header and the preset tests show the same habits, so this is a codebase-wide consistency problem, not a local one.

My aim is to reflow the code the way an automatic formatter would, not to hand-tune individual lines. That means a few concrete rules:
- Wrap anything past the column limit.
- Give each constructor initializer its own line when they don't fit together.
- Collapse empty bodies to `{}`.
- Break multi-line lambdas after the opening brace so the body is indented one level inside the call.

Hand-tuning only the worst offenders would leave the style undefined and the next edit would drift again. Applying the same layout everywhere keeps future diffs limited to real changes.

I need to be careful with the default-argument lambdas in the float and int `add` signatures, `[] (float v) { return v; }` and its int counterpart. When the parameter list wraps, the default must stay attached to the `transform` parameter and remain a complete expression. Splitting it would change nothing semantically, but it reads badly. The `withValueFromStringFunction` lambdas capture `fromText`, `minimum` and `maximum` by value and call `clampFinite` or `juce::jlimit`. Their captures, argument order and return expressions must come through untouched, and only their line breaks should move. The same applies to `std::move (transform)` and the argument order passed to the `CallbackParameterFloat` and `CallbackParameterInt` constructors. The choice overload keeps its explanatory comment above it.

Beyond this builder, the same reflow has to touch several other places. One is the callback parameter header: `CallbackHooks`, `ignoreValue`, and the float, int, bool and choice parameter constructors. The others are the preset manager and factory library tests, where long `EXPECT_*` lines, the `presetXml` string concatenation and the `StateProcessor` initializer need wrapping. Some brace-initialised maps may also end up with aligned columns. I should look over the rest of the project for similar lines so the style is uniform rather than patchy. If there is a formatting check in CI, it should probably run over these files.

No new behaviour needs a new test. What I want pinned down is that nothing changed: the project must still compile, and the existing parameter and preset tests must pass unchanged. That includes the round-trip of text to value through the clamped `fromText` lambdas, the category counts in the factory library test, and the non-finite fallback test. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.